Reading a run's log builds a full list of every physical line before parsing anything. It also keeps a list of every document text, even when the caller only wants the summary. For the large logs of big runs, this means a lot of extra memory and a slow start, in proportion to the number of lines. I want the log reader to work through the log where it lies and keep the document texts only for the shortened-log output, which actually needs them. The summary, the frame detection and the shortened log must come out exactly as they do now.

Right now the `Leitor` constructor calls `LinhasFisicas`, which splits the whole log on CR LF into a `std::vector<string_view>`. Everything else works with indices into that vector: `Ler` for the frame, `Entrada` for dispatch, `Documento` for a document's extent, and `FimDaResposta` for a multi-line "Nfe ENVIO" reply. `fim_` is a line index. Every document text is pushed into the member `documentos_` and exposed through `Documentos()`. Only `LogResumido` reads that list, yet every reader pays for it. On a large run both vectors grow with the log, even though the parser never needs more than the current line and one line of lookahead.

My plan is to switch the reader from line indices to byte offsets into `log_`. One helper, `LinhaEm(p, proxima)`, returns the line starting at `p` without its CR LF and sets where the next line begins, or the end of the log if no CR LF follows. `Entrada`, `Documento` and `FimDaResposta` take a position and return the position of the next entry, and `fim_` becomes the byte offset where the run's lines end. I could have kept the vector and just reserved it, or replaced it with a lazy line iterator. Reserving still costs memory per line. An iterator would need more machinery than the two operations the parser really uses: read the line here, and see where the next one starts. Offsets also make the document texts easy to produce, because a text is just `log_.substr(inicio, fim - inicio)`.

The frame check needs the most care. It used to require at least four lines: an empty first line, the hyphens line, a line starting with `kInicio`, and a last line starting with `kFim`. Since `LinhasFisicas` adds no trailing empty element when the log ends in CR LF, "last line" meant the last terminated line. I now read the first three lines with `LinhaEm`. I find the start of the last line with `rfind` on the CR LF before the final one, and I require `inicio <= inicioUltima` so that the end line falls after the start line, which is the old four-line minimum. I also require the log to end with CR LF. That is stricter than before for a log whose unterminated last line starts with `kFim`, so I need to confirm that real logs always end with CR LF. Inside a frame, `fim_` is the start of the end line. Otherwise it is `log_.size()`.

`Documento` must keep the same bounds. Its text starts right after the prefix, computed as an offset from `primeira.data()`. It ends at the start of the first empty line that has a following line before `fim_` matching one of the expected follow-ups, and the next entry starts at that following line. If no such line exists, the text runs to `fim_`. An empty first part followed directly by an expected line, or by nothing, still yields an empty document, and that document is not collected. `FimDaResposta` first checks the entry's own line for a closing "]", then scans onward. If it finds none, it returns the line after the first, as before.

For collection, the constructor takes an optional `std::vector<string_view>*`. `LogResumido` passes its own vector and iterates over it, so `Documentos()` and the member vector disappear. `LerLog` probably keeps its two-argument construction through the default, but I should check that call site.

Tests should show that `LerLog` and `LogResumido` give identical results on framed and unframed logs. They should cover a document text running to the end of the run, a document whose first part is empty, a reply that spans several lines with and without "]", a frame with exactly four lines, and a framed log missing its final CR LF.